When a capture buffer pump is paused and a fresh pump is then started at the paused position, the frames captured since the last notification are lost. They should be delivered when the capture is stopped, so that starting anew loses nothing, just as resuming does.

The pause test table records "capture started anew" as losing frames. That case expects one lost or overwritten count and a final position of 10 * framesPerPeriod. The resumed case, by contrast, reaches 21 * framesPerPeriod / 2. So the half period captured after the last notification disappears when the pump is stopped rather than paused and resumed. The cause is probably that stopping the capture pump drops the partial period instead of passing it on to the consumer. The fix belongs in the stop path of the pump, which should hand over whatever has been captured since the last notification before it tears down. Only capture should do this. The render rows still expect a new pump to write over frames not yet played, and they stay as they are.

In the test, I rename the capture row to "capture started anew" and make it expect zero lost frames and the same 21 * framesPerPeriod / 2 position as the resumed case. I also add a comment saying the stop handed on the tail frames. The test should pin down that nothing is delivered twice when the new pump starts at the paused position. It should also check that the position accounting still lines up with what the consumer actually received. One edge case needs a look: a stop that comes exactly on a notification boundary should hand over no extra frames.